When the simulated receive FIFO keeps overflowing, the simulator can queue several overflow notices in a row for the same channel with no received frame between them. One notice per unbroken run of lost frames is enough and is what a host expects. Repeated notices add noise and use up space the real frames need.

Today PushFrame calls FlushOverflowNotices first. That queues a notice for each channel with overflowPending set and then clears the flag. PushFrame then drops the frame if the channel still has a loss pending, if rxFrames_ has reached RX_FRAME_LIMIT, or if there is no room, and in each of those cases it sets overflowPending again. So once a notice is queued, the very next dropped frame on that channel asks for another notice. The next flush queues it right behind the first one, even though no frame for the channel got through in between. Each notice ends up covering a single lost frame instead of the whole gap.

I'll add a per-channel lossAnnounced flag. FlushOverflowNotices sets it when it queues a notice, and PushFrame clears it once a frame for that channel is actually queued. While the flag is set, a drop does not set overflowPending, because the notice already in line covers this loss as well. Objects for other channels should not clear it, since the flag is tracked per channel. A test should overflow the FIFO, keep dropping frames while the notice is still queued, and check that exactly one overflow notice comes before the next received frame on that channel.